The engine library always reads its settings file from the program's folder, because that is the only place the adapter loads it from. A test that loads several copies of the library in one process, each copy in its own folder, cannot give each copy its own settings and its own session. Each copy should read the settings file beside itself.

Right now LoadSettings builds its path from platform::ProgramDirectory(), so every loaded copy of the engine reads the same settings file. To give each copy its own settings, the library needs the folder of the module that contains its own code. I want a platform call that takes an address inside a module and returns that module's directory. It should return "" when the directory cannot be had, so LoadSettings can fall back to ProgramDirectory(). On Windows, GetModuleHandleExW with the from-address flag and an unchanged refcount finds the module. The growing GetModuleFileNameW loop already lives in ModuleFileName, hard-wired to the null module. I will move that loop into a ModuleFileNameOf(module) so it is not written twice, and ModuleFileName keeps its behaviour by calling ModuleFileNameOf(nullptr).

I split the name at the last backslash and convert it with WideToCp949. The POSIX build uses dladdr, then realpath, because the loader keeps the name it was given, which may be relative. It keeps "/" for a module in the root and converts with ToWindowsPath. The header declaring ModuleFileNameOf needs its contract written down. A test should load a copy of the library in a temporary folder with its own Swarmlet.ini and check that copy's session against the copy the adapter loads.